The interference checks find problems in the program, but their findings have nowhere to show up in the GUI. Users need to see them in a window of their own and, by double-clicking a finding, jump to the offending line in the editor.

Right now main builds the editor, loads the startup parameter, creates GuiPlayback over the shared program store, and then sets up DncPanel. The playback session probably already runs the interference checks and holds their results, reachable through playback.session().checks(). Nothing in the GUI consumes them, so a user never sees a finding. The fix is a GuiCheckList, built from a new gui/check_list.h, over the main window, the controls and that checks object. It needs the editor so that a double click can move to the line, and I pass that with attachEditor(editor.edit()).

The list has to be constructed after playback, because the checks object belongs to the session. I would rather keep the editor link as a separate attach call than as a constructor argument, so the list stays usable without an editor. I still need to look at how updates arrive, since the play runs on its own thread and the list must refresh on the GUI thread. A test should pin two things: findings show up in the list, and a double click selects the matching line in the editor.